When a table is opened next to a journal file that starts out looking like one but then holds garbage, the file is quietly deleted and nobody is told. The user should hear about a journal that fits no state of the table, while the table still opens and can be used.

Right now, opening a table whose "-journal" file is torn treats it as harmless. The test TornJournalIsDroppedWithoutTouchingTheTable builds exactly that case: a journal holding "ETBJRNL1 and then garbage" next to a three-row movement table. It then expects the read to give amounts 0, 1, 2, the journal to be gone, and the table bytes to be unchanged. Nothing in that path tells anyone. A file in the journal's place that belongs to no state of the table may be the only trace of a write that went wrong, so deleting it in silence hides the problem.

I want opening to raise a notice and still carry on. The command-line tools should print it on standard error and still do their work. The program should show it once, in the create handler's error box, and keep the table open. The statement query meets the journal first, so the notice has to survive until that box appears. Because this test fixes the silent removal in place, I delete it. Whether the journal file is then kept or removed still needs a look. The new checks go where the user would see the notice: the program test with the lock file and the stray journal, and the tools' standard-error test.